The list of accepted option words leaves out the launch-time words `--frontend` and `--transcript`. The program does accept both, and the word checker lets them through. But whatever reads that list (completion, help, or suggestion of close matches) never offers them. The list should include these two words, written without the trailing `=`, so it matches what the program actually takes.

Today `launch_option` keeps its own table of launch words, a local `LaunchWord` struct and a function-static `kLaunchWords` array pairing the prefixes "--frontend=" and "--transcript=" with `LaunchOptions` members. `accepted_option_words` builds its list from `kTextOptions`, `kLetterOptions` and `kLongOptions`, which live in the anonymous namespace. It cannot reach a table that is scoped inside another function, so the launch words never appear in its output. I would rather not copy the two prefixes into `accepted_option_words`, because a second list would drift. Instead I lift the struct and the array into the anonymous namespace beside the other tables, with a comment saying main() consumes these before the console opens and apply_option only checks them. Both functions then iterate the same array.

Each stored prefix ends in '=', and the other entries in the list are bare words. So I drop the last character with `substr(0, size() - 1)`. That is safe because every prefix is non-empty and ends in '='. Any future entry has to keep that form. A test should check that `accepted_option_words` contains "--frontend" and "--transcript" exactly, with no "=", and that `launch_option` still parses both.